Renaming a material should warn only when the rename actually unbinds a model. A material that shares a model's material name but sits in a material set the model does not list should rename silently. This case needs to be checked so that users do not get a spurious warning.

The table in ARenameThatUnbindsAModelSaysWhichAndWhatItDraws covers several rename cases. In some of them the rename unbinds a model and the run says which model and what it draws. In "another material renamed" a different material is renamed and nothing is said. What is probably missing is the case where only the name matches. A model looks up its material by name within the sets it lists, so a same-named material in an unlisted set is not what the model draws with. A check that compares only names would warn wrongly here, and I still need to confirm whether the rename logic looks at the set as well as the name.

I am adding a row to the existing table rather than writing a new test, because the script language already covers every step. The script generates a cube called Box with 100 into Meshes/Shapes.orb. It opens Modify on the BoxMaterials set, names a material there CubeMaterial, clicks 1046, and then renames it to Other with 1047. The expected fields are the same as in "another material renamed": true, 0, false, false, nullptr. That pins down that the rename succeeds, no model takes a different look, and no message names a model.